After a log is opened, the dialogs that write a report (Export, and Save As from the check-totals window) start from the last file name the common dialog returned, which is usually the log itself. One careless Enter then aims a report at the log. Each such dialog should instead propose a name made from the report type, beside the loaded log, and that name should follow the filter the user selects. Choosing a name there should not change where Open and Save start. Tests also need a way to watch a load's progress and hold it up part-way.

Today CommonDialog keeps file_name_, the name it last returned, and every command starts from it, ShowSaveAs included. OpenLogFile calls Remember(path), so right after a load the save-as chooser proposes the log's own name. The refusal to write over files that were read catches this, but the dialog should not be offering that name in the first place. One fixed starting name is not enough either, because Export has several filters whose names end differently: ".csv", "-audit.csv", "-unmatched.txt" and so on. A single name would be wrong as soon as the user switches filter.

So I am giving ShowSaveAs a list of names, one per filter, and adding filter_names to FileRequest. The chooser then starts from the name that belongs to the selected filter, and an empty list keeps initial_name as it is now, so other callers do not change. I am also choosing not to remember what ShowSaveAs returns. I considered clearing file_name_ before the call, but that would drop the name Open and Save rely on. The comments on the class and on ShowSaveAs need to describe this split. One edge case still needs a look: what the chooser does when the names and filters lists differ in length. Falling back to initial_name is probably the sensible choice.

For the busy-load refusal in OpenLogFile, a test has to start a second Open while the first is still running, which means holding the load in mid-flight. A LoadWatcher in Services does this. Its Progress(done, total) is called on the loading thread before the window shows the report. It may be null, and it needs <cstdint> for uint64_t. Tests should pin down several things: the proposed name for each filter; that Save As leaves FileName() unchanged; that Export, Save As, Save and Print all refuse the loaded log, a log that failed to open, and both configuration files; and that a held load refuses a second Open.